The month computation reads the display mode and almanac mode from hidden global state, not from the caller. The first view update at startup, along with navigation, jumps and the ICS export, cannot say which modes to compute the month in. Callers should pass the modes explicitly so that each computation uses the modes the window is showing.

FirstViewUpdate updates today, calls ComputeMonth with today's year, month and day, sweeps past schedules and builds the view. ComputeMonth itself checks DisplayModeFlag() to decide whether to force today's date, and builds its year key from CurrentAlmanacMode(). Those are globals, so the computation depends on something callers cannot see or control. I want ComputeMonth to take a MonthOptions value carrying the display and almanac modes. It will also record the almanac in rec.almanacMode. The driver moves under month/, so the include path changes here.

Because FirstViewUpdate now forwards an options argument, its declaration in the header changes as well, and that header has to include month/compute_month.h. Every caller of FirstViewUpdate probably needs updating to pass the window's modes, maybe through something like MonthOptionsOf on the settings, as TimerTick does. A test should run FirstViewUpdate with the monthly display and an out-of-range date and check that today's month is built, then confirm that the record carries the almanac that was passed in.